Written setups now carry a CRC-32 of the package's entry table in the header. Tests that deliberately alter entry records are therefore caught by that table check first, not by the check they mean to exercise. Those tests need a way to make the table's CRC match again after tampering, so they still reach their intended target.

Today the tests find an entry record with `EntryRecordOffset`: the table ends at `PackageEnd` less the trailer, and is `entries.size()` records long. They patch bytes there and expect some specific rejection or behaviour. The writer now fills `TableCrc` in the header. The reader probably compares it against the table, so any patched entry now fails on the table CRC instead. I'll add a helper that reads the file and takes the table from entry 0 for `entries.size() * sizeof(PackageEntry)` bytes. It loads the `PackageHeader` at `PackageStart`, sets `TableCrc` to the `Crc32` of the table, stores the header back and rewrites the file. I don't touch `TableCrcPresent`, since written setups probably already carry that mark.

Writing the setup with checksums turned off would also avoid the check. But that drops the per-file CRCs too and changes what the tests cover, so resealing the one value is the narrower fix. Every test that patches entry records and expects a later error needs to call this after patching. A test aimed at the table check itself must not call it. The tests should pin that each tampered setup still fails or passes for its original reason.